Several test files build the table entry for a generated fullflash picture by hand, copying the same seven-field initializer from the picture's index, size, type and offsets. The copies make the tests noisy and can drift apart if the entry's layout changes. Test code should describe a generated picture's entry once and reuse it everywhere.

Today ExpectedRows in the test helpers builds a PictureEntry inline from each MkflashPicture. It passes the index, the width and height cast to unsigned, the type, a zero, the entry offset and the data offset. The Mkflash version test's shown lambda repeats that initializer, and so does the CliFind test before decoding its 16-bit picture. I'll add a small inline helper next to ExpectedRows that returns that entry and have all three places call it. A separate header would only add an include for a few lines, and the helpers file already knows MkflashPicture and PictureEntry. The CliFind test file does not include the test helpers header yet, so it needs that include.

The helper must keep the exact field order and the zero in the fifth slot, and keep the unsigned casts on width and height. If any of these shift, every comparison quietly changes. Behaviour should not change at all. The existing tests are the check: ExpectedRows must still match the scanned list, ReadShownPixels must still compare the same pixels, and DecodeFullflashPicture must still succeed on the 0x88 picture.